After a large paste, the part of the note that is not laid out yet gets a guessed height. That guess ignores how the text breaks into paragraphs. A paste of many short lines therefore comes out far too short, and the scroll bar jumps as the background layout fills it in. The estimate should come close to the real laid-out height, so that the scroll bar barely moves while layout finishes.

Today EstimatedHeight takes only an element count. It divides that count by m_estimateCharsPerRow, adds one row, multiplies by m_estimateLineHeight and clamps to kWholeRange / 4. This treats the whole pending range as one long paragraph. Every paragraph really starts a new row, and the paragraph spacing from metrics (top plus bottom) is added for each one. So text with many newlines ends up badly underestimated. The fix is to pass in the paragraph count as well. In UpdateEstimates I'll store the per-paragraph spacing. The rows then become paragraphs times the ceiling of the mean paragraph length over chars-per-row, with the mark itself not counted and at least one row per paragraph. Spacing is added once per paragraph. With no marks, I fall back to the old formula.

The pending glyph has to supply the paragraph count. Scanning text would cost too much for a large paste. The piece tree already keeps mark counts, though, so the marks before an index can be summed by walking up from the found piece, and the two ends subtracted. The header signature and its comment change to match. Spreading the length evenly will miss odd mixes of long and short lines, but it is much closer than today. The test should capture TreeHeight right after the paste, while layout is still pending. It should then check that this height is within a tenth of the height found once layout finishes.